The VD417 debug window (Form12, "Laufzeitvariablen") is too cramped. Its pages, such as the ADC page's "s.ad." group with its row of labelled byte fields, do not fit comfortably in the page control, so labels and fields crowd or overlap. The window and its tab area should be larger, so every page's contents lay out cleanly. The bottom row of controls (ENDE, RS232-Fenster, Clear LCD and the "Byte 1" label) should stay below the tabs and not be covered. The goal is a readable debug view.

Today TForm12 is sized 860 by 620. PageControl1 sits at 4,4 and measures 848 by 540. The bottom row of buttons sits at y 556, with Label4 at 560 and ENDE at x 752. On the ADC page I am spreading the common byte fields out with individual x positions so that long labels like two_channel_operation have room. Pages should get a bit more space overall so nothing is clipped.

I will enlarge the form to 880 by 660 and the page control to 864 by 580. That leaves a 4-pixel margin on the left and 12 pixels on the right: 4 + 864 = 868, within the 880 form width. It also ends the tabs at y 584. I then move the bottom row down to y 594, with Label4 at 598 to keep its 4-pixel offset from the buttons. ENDE moves to x 768, so its right edge (768 + 96 = 864) keeps roughly the same right margin as before. Another option is to shrink or wrap the page contents, but more room is simpler. It also avoids touching the many page builders.

The screenshot test should first activate every page once, so each is laid out in the page control's area before capturing. It should then confirm no control on any page extends past the page bounds. It should also check that the bottom buttons fall below PageControl1's bottom edge and inside the client area. The Form14 diagnostic dialog gets similar spacing fixes, which I will probably check visually too.